The start-up object keeps its own copy of the file-opening host: eight methods that mostly just pass through to the main window's file commands. Each change to how opened files are handled has to be made twice, and the two copies can quietly drift apart. Start-up should open files exactly as the main window does. The one difference to keep is that a command line that cannot be opened is still reported through start-up's own warning prompt, in the user's regional language.

Right now Startup inherits OpenFileHost and hands itself to OpenFile. Most of its overrides only forward to window_->Files(): ShowDialogMessage, MachineRead, PlanRead, AddHistory, RemoveHistory, and View, which returns window_->View(). Two overrides differ. ShowBadCommandLine warns through prompts_ using BadCommandLineText for the configured country. AskMachineChange calls ReadOpenedMachine directly, and its comment says start-up never asks. Every method except ShowBadCommandLine and AskMachineChange already depends on window_, so the main window's FileCommands is the real host. Startup just sits in front of it.

My plan is to pass window_->Files() to OpenFile and drop the OpenFileHost base from Startup. To keep the one behaviour that really differs, FileCommands gets an optional std::function for reporting a bad command line. ShowBadCommandLine calls it when it is set and otherwise shows its usual QMessageBox. I prefer this to subclassing FileCommands or keeping a thin adapter: those keep the duplication I want to remove, and a callback is all the difference needs. FirstTick sets the callback right after it creates the MainWindow and before the first Open, so the list file load already uses it. Open still needs window_ to exist. That was already true, because the old forwarders dereferenced it too.

The start-up machine-change path now goes through FileCommands::AskMachineChange, not a direct ReadOpenedMachine. I still need to check what that does during start-up, in particular whether it could prompt where start-up used to replace the default machine silently. Tests should check three things: a bad command line at start-up reaches prompts_ and not the default message box; with no callback set, FileCommands still shows its own box; and history, plan and machine reads triggered from start-up update the main window as before.